The key batch test that checks sections end the same whether records are looked up one at a time or read ahead runs the batched merge only once, under whatever the default is for sending held-back edits. The batched path can also send those edits in line after each lookup, or ahead on the connection's own thread while the next records are read. Both modes should be held to the same outcome, so that a difference between them shows up as a test failure.

Right now SectionsEndAsWhenEachRecordLooksItsKeyUpAlone seeds the stored rows, builds a CKeyedRowsSet with read-ahead on, merges the records, and compares error, rows, status and imported against the lookup-alone outcome. It also checks that m_reads matches the alone run and equals twice the record count, that m_opens equals c.aheadOpens, and that the alone run opened more. The database has a SetSendAhead switch, which the bench's profile mode already uses for its "in-line" and "ahead" forms. The test never sets it, so only one of the two ways of sending edits is covered. The ahead mode, where edits go out on another thread while reading continues, is the one most likely to show ordering or state bugs.

I plan to wrap the batched half of each case in a loop over false and true for SetSendAhead. Each pass reseeds, builds a fresh CKeyedRowsSet and repeats every assertion. A SCOPED_TRACE names the mode so a failure points to it. Reseeding matters because the first pass changes the table. A fresh row set matters because the m_reads and m_opens counters have to start from zero for each mode.

After the merge I reset the setting with SetSendAhead(std::nullopt), before the assertions. That way a failing expectation can't leave a forced mode behind for later cases or tests. This probably means the setter takes an optional, and I need to confirm that against its declaration. The read and open counts should not depend on the mode, so I keep the same expectations for both passes.